Two test files each set up the same calibrated sample graph by hand: x linear from 10 at 1320 twips to 60 at 6870, and y logarithmic from 0.1 at 4170 to 1e5 at 450. The two copies have already drifted apart, since only one of them explicitly unchecks the x-log box. I want one shared definition of that calibration that every test can use, so the worked example cannot quietly differ between suites.

Right now setWorkedExample writes the four reference positions into DigitizerState and fills Text1, Text3, Text2 and Text4 with 10, 60, 0.1 and 1e5. It sets Check1 unchecked and Check2 checked, then selects Option4 and Option7. The point-capture tests carry their own file-local calibrateSampleGraph with the same values. That copy never touches Check1, so it relies on whatever state startUp leaves.

I'll move the calibration into a support header under the testing namespace, next to FakePlatform. I'll have both suites call it and delete the local copy. Option4 and Option7 stay in setWorkedExample because they are specific to the canvas tests and are not part of the calibration. The risky part is Check1: the shared helper has to leave x linear in both callers. I still need to confirm that it unchecks Check1 itself, or that startUp reliably starts unchecked. The tests should go on pinning the known mapping: the pixel (125, 267) maps to (1875, 4005) twips, which reads as 15 and 0.18456. Each converted point-capture test should still pass with unchanged expectations.